Batch calculators report a failed row through a bool return plus a string out-parameter. Callers have to remember to pass the string, and a false return can arrive with no message. Each calculation should instead hand back a single result that carries either success or the reason for the failure. This keeps the row-level error messages that readers see.

Today BatchCalculator::Calculate returns bool and writes into a std::string* problem. BlockCalibrator chains three conditions: the row's date has no problem, Calculate returns false, and the problem is still empty. Only then does it fill in the fallback "the row could not be calibrated". Both WindowCalculator and StandardCalculator repeat the same two lines at every failing exit: set *problem, then return false. The benchmark has to keep a throwaway string just to satisfy the signature. I'm moving the interface to Result<void> from core/result.h, so the failure message travels in the return value.

In the block worker I call Calculate inside an if-with-initializer. If the result holds an error, I use its message, or the fallback text when that message is empty. That keeps the case where a calculator fails without saying why. Tests should pin three things: a calculator's message reaches the row unchanged, an empty error still produces the fallback text, and a row that already has a problem from ReadDate never reaches the calculator.